When a registration run fails partway, the registry is not returned to how it was. In a deeply nested script that goes one level past the nesting limit, the keys created before the failure stay behind. More generally, the cleanup after a failed run follows unregistration rules. That can leave new NoRemove keys in place and can delete keys that already existed. A failed register run should take away exactly what it created and nothing else. The registry-dump helper used to check this should also be usable by tests outside the registrar's own support code.

Today a failing register run is followed by an undo pass that behaves like unregistration over the part of the script already read. The nesting test encodes this. With a block one level too deep (nested(253)), the key at path(253) is created and stays, and only path(254) is absent. The comment says the undo pass stops at the same place, so the enclosing keys stay. The failure cases carry a similar note about removing what the block "wrote". Because it is an unregister walk, it honours NoRemove. It probably also deletes a pre-existing key without subkeys, values and all. Neither is what a caller wants from a failed install.

Replaying the script in unregister mode cannot tell a key the run made from one that was already there, so patching that walk would not fix this. The run itself has to record what it creates and remove exactly that on failure. A key that existed before keeps its values, and a NoRemove key the run created goes away. NoRemove guards against unregistration, not against the undo of the run that made the key. For the nesting test, every key of the run then disappears, and I assert that the top key "n" does not exist after the 253-level failure. The 100000-level cases must still return DISP_E_EXCEPTION in both modes without exhausting the stack, and path(254) must still be absent. I also reword the failure-case comment to say the undo removes what the block "created".

Other tests need a before/after comparison of the registry, for example the per-user and syntax-error tests. So DumpTree and DumpTreeExcept move out of the registrar support header into a shared test_support namespace. Call sites here, such as the WholeScript test comparing HKEY_CURRENT_USER before and after, switch to the qualified names. That test should keep passing unchanged in meaning.